When ftd2xx.dll cannot be used, the error messages point people in the wrong direction in two ways. First, if the copy that was loaded sits beside the program and lacks a needed function, the message still tells people to install FTDI's driver. That does not help, because the copy beside the program is found before the driver's own. Second, when Windows' own error text contains a placeholder for a name, as in "%1 is not a valid Win32 application", it appears with the "%1" left in. Each message should name the real fix and should read as complete text.

Today `Ftd2xxDll`'s constructor already handles one case well. When the load fails with anything other than ERROR_MOD_NOT_FOUND and a file exists beside the program, the message names that file and says to remove or replace it. The case where the load succeeds but a function is missing is handled worse. The message names the loaded module's path and then always appends `kInstallDriver`, even when that path is the program's own folder. Installing the driver cannot fix that situation. So I resolve which file was loaded with GetModuleFileNameW and compare it to ProgramFolder() plus "ftd2xx.dll". The comparison is ordinal and case-insensitive, through CompareStringOrdinal, because paths on Windows differ in case. When the two match, the message uses the same remove-or-replace advice as the damaged-copy case. To keep that text in one place, I move it into a shared constant. I also reword `kInstallDriver` so it no longer mentions only the FT232R, since every FTDI programmer needs the driver.

The "%1" comes from `WindowsErrorText`, which passes FormatMessageW's text through with only the trailing full stop and line break removed. I want that function to take a subject that fills the inserts. It defaults to "the file" so that existing callers keep working and still get readable text. The DLL paths pass "ftd2xx.dll". Using FORMAT_MESSAGE_IGNORE_INSERTS alone would leave "%1" visible, so it is not enough. The inserts have to be supplied. Other callers of `WindowsErrorReason` probably deserve a better subject too, but that needs a look.

For tests, the missing-or-incomplete test gets a per-case advice string. The test DLL that lacks a function is loaded from beside the program, so that case now expects "remove it, or replace it", while the missing cases still expect `kInstallDriver`. The damaged-copy test should also assert that no '%' appears anywhere in stderr, which pins down that the placeholder is filled.